The test helper that hands readView a heap copy of the input allocates one byte more than the view's size. A read just past the end of the view lands in that spare byte and goes unnoticed, which defeats the helper's stated purpose. The copy should be exactly the view's size, so that overruns are caught.

readCopy says it makes a heap copy of exactly the view's size so that any read past the end is caught. It actually allocates bytes.size() + 1. An off-by-one read, the most likely kind, therefore falls inside owned memory, and a memory checker stays silent. The extra byte was probably there to avoid a zero-length new[] for empty input, since in that case the code already passes nullptr rather than exact.get().

I want the allocation to be exactly bytes.size(). To keep the empty case simple, I handle it first and call readView with nullptr and a size of 0 directly. That way no zero-length array is allocated, and readView receives the same arguments for empty input as it does today. Every non-empty case now gets an exact buffer. The existing tests that go through readCopy, including truncated and small containers, pin this down: any read past the view's last byte should now be flagged by a memory checker instead of silently succeeding.